Tests cannot reliably exercise the case where the lookahead helper thread has already walked an open trade past its exit row before the exit is recorded. Whether the helper gets that far is a matter of thread timing, so a test aimed at that path may instead hit the ordinary path and pass without covering it. Tests need a switch, set from Python as a module global, that makes the analysis deterministic here: before each new date is taken, the helper has finished everything declared up to then.

Today, when an analysis covers at least `_lookahead_rows` price rows, `start_lookahead` asks the `ExcursionLookahead` to begin a run and sets `g.ahead`. Each `record_date` then calls `bound(d)` to tell the helper that rows from `d` on may be walked. The helper runs freely, so by the time an exit arrives it may or may not have walked past it. That race is fine in production, but it means a test cannot force the "walk already beyond the exit" path. The exit's takeover logic in that state is the interesting part, and it needs coverage.

I plan to add a knob read the same way `_lookahead_rows` is read: an interned name `_lookahead_settle`, looked up in `g.module_dict` at `start_lookahead`. A lookup error goes through `fail_pending`. The knob counts as on only when the global is exactly `Py_True`. Caching it in `g.settle` once per run avoids a dict lookup on every date. In `record_date`, under `g.ahead`, I call a new `settle()` before `bound(d)`. It spins with yield until each open walk's `done_to` reaches the previous bound. The wait therefore covers rows declared before this date, and the new bound is then published.

I am choosing a busy-wait with yield over a condition variable because only tests use this path, and it keeps the helper's hot path free of extra signalling. The comment on `settle` says it should also return when a walk has failed or cannot go on. Whether `done_to` actually moves forward in those cases still needs a check, or the loop could hang. `settle` also reads `open_` from the main thread, which is presumably safe because only the main thread changes that map; I should verify this. A test should set the global to True, enter a trade, advance several dates, and then record its exit. It should confirm the excursion results match a run with no lookahead.